The memory component's set-up parser calls its parsed-option record by a name that differs only in the case of its first letter from the generic `tSetup_Option` row template it is built on. In code like `std::span<const tSetup_Option<TMemory_Setup>>` beside `std::vector<TSetup_Option>`, the two are easy to confuse. The record also does not match the `TMemory_Setup` that holds it. I want the record to have a memory-specific name, used the same way everywhere it appears. Parsing, applying options, the keyword table and all messages must stay exactly as they are.

Today the reader turns a set-up string into a vector of `TSetup_Option` records. Each one carries a `tKind` (Range, Read_Only, Read_Write, Load_Image, Load_Binary, Load_Hex, Read_Latency, Write_Latency), the option text as written, and the fields filled in for that kind. `Option_Of` starts a record from a kind and a `tSetup_Value`. The templated readers `Read_Span`, `Read_File` and `Read_Latency` take the kind as a non-type template parameter, fill in the rest, and push the record onto `TMemory_Setup::Options`. The `Options` table links each keyword to one of those instantiations. `Parse_Setup` hands the finished vector back to callers.

The trouble is the name only. The shared header `component/Setup_Reader.h` supplies `tSetup_Option<T>`, the row type for keywords, and `Memory_Setup_Options()` returns a span of `tSetup_Option<TMemory_Setup>`. Next to it, `TSetup_Option` means something else entirely: the parsed result, not a table row. Only the case of one letter tells them apart, which invites misreading and wrong completions. The holder is already called `TMemory_Setup`, so I'm naming the record `TMemory_Option`. That ties it to the memory component and makes the pairing plain.

I could wrap the type in a namespace or add an alias and keep the old name as well. Either way, two spellings stay in use and the confusion survives in every file that still uses the old one. A plain rename everywhere is cleaner. The type is internal to this component and its users, so there is no outside interface to keep working. I'm not renaming the enum values or fields. Callers switch on `Option.Kind` and read `Low`, `High`, `File`, `Has_Address`, `Address` and `Value`, and none of those is part of the problem.

Across the reader file, the change touches the `Read_File_Spec` parameter, `Option_Of`'s return and parameter types, the three template parameter lists and the locals in those readers, all eight rows of the `Options` table, and the `Parse_Setup` signature. The keyword strings, limits and help texts in the rows stay the same. The README table is printed from these rows, so its text should not shift. The header needs the struct renamed, along with the member of `TMemory_Setup` and the `Parse_Setup` declaration.

Outside this file, `TVUX_Memory::Set_Up` declares the vector, loops over it and switches on every kind. The ternary that chooses `Read_Only_Mode` or `Access_All` grows by a few characters, so its continuation line needs realigning to keep the formatter quiet. The fuzzer names the type for its vector and compares against `Range` when it finds the last RANGE option. The reader test names it in its vector, in its expected-kind struct field and in each expected row. I'll grep the whole project for any leftover `TSetup_Option`. A case-sensitive search won't catch `tSetup_Option`, which must stay as it is.

The behaviour is meant to be unchanged, so I'm not adding a new test. The existing tests only need the new spelling. `Keeps_Every_Option_In_Order_As_Written` should still expect the same seven options: kinds, texts, ranges, the quoted `a b.hex` with its `@10` address, and latency 150. The bad-input cases should still give the same error lists and an empty vector. A clean build, these tests, and a short fuzzer run are what confirm that nothing but the name changed.